The simulated Core Audio layer is missing the older, pre-object calls. These are the system-level calls that read the device list by property ID, and the device-level calls that add or remove a property listener by channel and input/output section. Code such as the control panel controller still uses these older forms, so under the simulation it cannot query the device list or subscribe to device property changes. The simulated HAL host needs to answer these calls with the same meaning the real ones have. The system calls should know only the device list and report any other property as unknown. Listeners should reach only published devices, and removing one should undo exactly the matching registration.

Today the file offers the object-style calls, AudioObjectGetPropertyData, AudioObjectGetPropertyDataSize and the AudioObject listener calls, plus the IO-proc calls starting at AudioDeviceAddIOProc. It already has a helper, isDeviceList, that recognises the system object's 'dev#' address. Nothing answers AudioHardwareGetProperty or AudioHardwareGetPropertyInfo, and nothing answers AudioDeviceAdd/RemovePropertyListener. The new controller test drives a program that uses those older calls against the HAL host, so they have to exist.

For the system calls, I don't want a second implementation of the device list. I can build a global-scope, master-element 'dev#' address and forward to the object calls, so both paths give the same answer and the same size handling. Any other property ID is refused. The error depends on whether a host is running: with no current host I return kAudioHardwareNotRunningError, otherwise kAudioHardwareUnknownPropertyError. That mirrors what the object calls probably do when no host is present, though I should check that the forwarded call agrees. GetPropertyInfo also reports the list as not writable when the caller asks.

Device listeners need a translation layer. The older form names a channel, an input/output flag and a property ID. I map these to an address: the scope is input or output, and channel 0 means every channel, so it becomes the element wildcard. The host's addListener already treats wildcard scope and element as matching anything. On delivery I translate back: a wildcard element is reported as channel 0, and the input flag comes from the delivered scope. If one notice carries several addresses, the procedure is called once per address.

Removal is the harder part. HALHost stores listeners as std::function values, and two std::function objects cannot be compared. So the host has to learn who registered each one. I give addListener an optional key holding the procedure pointer and client data, and add removeListener. It erases the first entry whose object, selector, scope, element and key all match exactly, and reports whether it found one. The older remove call does not pass client data, so I register with the client-data half of the key left null. That way removal matches on procedure and address alone, and it takes the first of any duplicates. Existing callers of addListener keep working because the key defaults to empty. I also add listenerCount so tests can check that removal really happened. When nothing matches, the remove call returns kAudioHardwareUnknownPropertyError.

The add call has a few edge cases. It fails with kAudioHardwareNotRunningError when no host exists. A null procedure is refused as an illegal operation. A device the host has not published is refused with kAudioHardwareBadDeviceError, checked by scanning h->devices(). Otherwise a program could park listeners on IDs that will never fire. The header needs the procedure typedef, the AudioHardwarePropertyID alias and declarations with comments stating these rules.

Tests should cover several things. The older device-list call should return the same IDs and size as the object call. An unknown property should give the unknown-property error with a host present and not-running without one. A listener on channel 0 should hear changes on any element, and it should receive channel 0 and the right input flag. Registering on an unpublished device should be refused. Removing a listener should drop listenerCount by one and stop delivery, and a second remove should fail.